Deleting a large selection, or any edit that takes many items away, is far too slow on big diagrams. The time grows with the square of the number of items removed, because each removal within one edit costs a search through the lists of changed and added items. An edit that removes thousands of elements should cost time roughly in proportion to its size. The edit's report of what was added, changed and removed must stay exactly as it is now, including for items that were added and then removed within the same edit.

Right now `DocumentEdit::Record` handles a removal of an item that is already in Changed or Added by erasing it from that vector immediately. `Erase` uses `std::remove`, which scans the whole list. When a large edit changes or adds items and then removes them, that is one linear scan per removal, so the edit is quadratic. The `listOf` map already exists so that recording does not have to search the lists, but the removal path goes back to searching them.

My fix is to stop erasing at record time. `listOf` is already the authority on which list an item belongs to: a removal sets it to ListRemoved, or deletes the entry when the item was added within the same edit. So I only set a `stale` flag on the pending state. At `Commit` I filter Added and Changed once each with `remove_if`, keeping an item only when `listOf` still maps it to that list. That makes the whole cleanup linear and keeps the order of the surviving items. Sorting or swapping into a set would also be fast, but it would lose the order, and the scene probably relies on the order of Added.

One case needs care. An item that was added and then removed has no entry in `listOf`, so the filter drops it, which is correct. The Restacked decision has to come after the filtering so that purged additions don't count. When nothing was removed, the flag is never set and commit does no extra work. Tests should check that add-then-remove reports nothing, that change-then-remove reports only Removed, and that a large removal keeps the scene matching the document.